The misfits mode and the main command line each read a stress state "AZ1 PL1 AZ3 PL3 PHI" and each handle help requests and argument parsing with their own copy of the same code. The two copies can drift apart, so a malformed number or a wrong count could get different messages depending on the mode, and a help or parse-error fix made in one place could be missed in the other. Both modes should read stress numbers and handle arguments the same way, with the existing messages unchanged.

Today `parseStressState` in the misfits code walks the text with `TextReader` and collects tokens into a vector. It rejects any token that is not a number, demands exactly five values with the "must hold five numbers: AZ1 PL1 AZ3 PL3 PHI." message, and then checks azimuths 0 to 360 and the rest. The main command line's `parseState` has a near-identical tokenising loop before its own Phi check. Both `runMisfitsCommand` and `runCommandLine` also copy the same steps: check `asksForHelp`, print `app.help()` and return 0, otherwise call `app.parse` and turn a `CLI::ParseError` into `app.exit(e, out, err)`.

I'll move the tokenising step into `readStressNumbers`, declared in the header next to `parseStressState`. It returns a fixed `std::array<double, 5>` and does no range checks, so each caller keeps its own validation. A fixed array fits better than a vector because the count is already enforced. I won't make `parseState` call `parseStressState`, because the two validate differently: `parseState` checks Phi itself and may not want the perpendicularity rule. The argument handling goes into `parseModeArguments` in a new header. It returns an optional exit status, and an empty value means "carry on", so each mode stays a single early return.

The edge cases to keep are a non-numeric token, four or six numbers, and empty text. The messages must not change. Tests should pin the exact error strings for both modes, that `--help` still prints help and exits 0, and that a bad option still goes through `app.exit` with the same status and output streams.